The main window has three gaps. Its menus have no keyboard mnemonics, so they cannot be opened or used with Alt and a letter. There is no way to export the active window from the Window menu; the only route is the browser window's own action. And the grey behind the open windows does not always match the colour scheme in use: the document area keeps whatever grey it had when it was created. I want letter access throughout the main menus, an "Export the active window…" command under Window, and a background that matches the scheme.

The constructor builds every menu with plain titles: "Open FileLoc", "Recent", "Load as", "Advanced", "Window" and "Go", plus their items. None of them has an ampersand, so Qt gives them no Alt shortcuts. The browser window's context actions are being given mnemonics as well, so the main window should follow. I will mark one letter per title and keep the letters unique among siblings. On the bar that gives O, R, L, A, W and G. Under Load as I use G, D, C and A, and give Log its o. Under Advanced it is R, T and E. Under Window, Cascade takes C, so "Close &all" uses a, and Refresh takes R. Under Go it is G, B and S. The top-level Go and its "Go to…" item can both use G because they sit at different levels.

I only change the visible text. The object names stay as they are: mOpenFileLoc, mRecent, mFormat, xAdvanced, mWindow, mGo and the item names. Anything that finds actions by object name keeps working. If any test looks actions up by their visible text, it will now see the ampersands, so the tests need a look.

For export, the browser window is gaining an "Export" action that asks for a file and writes the listing. The Window menu already has "Refresh the active window", which looks up ActiveBrowser() and triggers that browser's "Refresh" action. I will add "&Export the active window…" under the object name mExport and make it do the same with "Export". This keeps the file dialog and its options inside the browser, with no second copy here. The new action goes into window_commands_, and the header comment that lists those commands has to mention Export too. FillWindowMenu probably enables or disables window_commands_ depending on whether a window is active; I still need to check that it treats the new entry the same way. If no browser is active, the lambda does nothing, as Refresh already does. The lambda also assumes the browser really has an action named "Export"; if the lookup returned nothing, calling trigger on it would crash. So the name must match exactly what the browser window registers.

The background problem comes from how the document area gets its grey. The area takes it from the palette at the moment it is built and keeps it. If the colour scheme is applied to the application after area_ exists, the area keeps the old grey. My fix is to apply the scheme to qApp early in the constructor and then set the area's background explicitly to the Dark brush of the current palette. I considered applying the scheme only from main before the window is built. That would depend on the order of calls in main, which is easy to break, whereas doing it in the constructor keeps the fix next to the widget it affects. Another part of the code may already apply the scheme; I still need to check, but applying it twice should only cost a repeat. I will add a short comment explaining why the background is set by hand.

One edge case remains. If the scheme changes while the window is open, the area keeps the grey it was given here. This change does not handle that; it only makes sure the starting state is right.

Tests should check the following. The Window menu has mExport as the last of window_commands_. Triggering it with an active browser triggers that browser's Export action. Triggering it with no browser open does nothing. After construction, the area's background equals the Dark brush of the application palette. The menus' object names are unchanged and their titles carry the expected mnemonics.